Some lazily created or "not yet set" values in the reception checks are held in roundabout forms. The register lookup in RunRuleChecks lives behind a heap pointer even though it never leaves the function. The case-sheet cache uses an id paired with a separate "known" flag. Both should state "maybe present" directly, so the code is easier to read and harder to get wrong, with no change in behaviour.

In RunRuleChecks, registerPersons is a std::unique_ptr<RegisterPersons>. It is created the first time a non-local row is met while ctx.Central is connected, and after that it is used only through the Identify lambda that captures by reference. It never escapes the function and is never handed off, so it does not need its own heap allocation. A std::optional does the same job in place: emplace(*ctx.Central) builds it on first need, the !registerPersons check and operator-> keep working unchanged, and it is destroyed when the function exits. I include <optional> here. I assume RegisterPersons can be built in place from the central connection, since make_unique already constructs it that way.

CaseSheetKinds has the same smell. It keeps idIll_ together with known_, and the two have to be kept in step by hand. An optional<int> merges them, and comparing the optional to idIll is false until the first lookup. That keeps the old rule that an id of 0 is never treated as cached at the start. Tests should check that the first call queries even for id 0, that a repeat id reuses the answers, and that identification still works when several rows share one lookup.